Deleting contacts from the address-book phone book runs on the GUI thread, one entry after another, so a large selection freezes the window until the service finishes. Deletion should be handed to the service as one request that runs off the GUI thread, with the list updating once the service reports the change. The model should also fit the base phonebook interface, which now deletes by contact id.

Today WabModel overrides removeRows and loops over the rows through deleteCurrentEntry, calling the library from the GUI thread. The library's change callback can fire in the middle of that loop. m_reloadQueued is a plain bool, which only works because every report arrives on the GUI thread. The base model now declares a virtual removeContacts that takes a list of ids and routes removeRows into it, plus a hasContactEditor query. So I drop my removeRows and deleteCurrentEntry and implement those two instead. Working from ids rather than row numbers also means a reload that shifts the rows cannot change which contacts get deleted.

For the work itself I add a QThreadPool, m_removals, limited to one thread, so deletion requests run one after the other away from the GUI thread. Once deletions run there, changed() can be called from that thread. That makes m_reloadQueued a std::atomic<bool>, and it has to be tested and set in a single exchange so two reports still share one queued reload. The destructor must wait for the pool before it closes the book. The rows should stay until the service reports the change and the model reloads. removeContacts should return false when the book is not open.

A test should check three things: deleting several ids produces a single reload, destroying the model while a deletion is still pending does not crash, and deleting from a closed book returns false.